A node request waits forever when the node reads it but never answers, so the engine can stall indefinitely. Requests should fail after a configurable time limit, in the same way callers already handle a closed connection, while the connection stays open and late answers are ignored.

Today the header declares ConnectionClosedError with one public constructor that builds its message from the method name, "The client closed with pending request …". A request that times out should reach the same catch sites, because callers already treat a closed connection as "retry or give up". So the timeout error should derive from ConnectionClosedError rather than stand alone. It needs its own wording, though, naming the method and the limit, and the base's only constructor fixes the text. I'm adding a protected constructor that takes a tag type plus the full text. The tag keeps it from clashing with the public one-string constructor and stops outside code from building arbitrary closed-connection errors.

The new RequestTimeoutError takes the method and the limit in milliseconds. The message reads "no answer to request "m" within N seconds" when the limit is a whole number of seconds, and milliseconds otherwise. A small test should pin down three cases: 300000 gives "300 seconds", 1 gives "1 milliseconds", and 1500 gives "1500 milliseconds". The client test should check that what() appears after the ConnectionClosedError prefix, that the connection stays running, and that a late reply is dropped.